Each list command (ledger, holdings, summary, and the others like it) handles the same startup steps itself. It reads its options, then opens the account in its own code, and each copy can order those steps differently. Every command also builds its whole output table in memory before printing anything. The ledger builds its full printable list even when neither --pdf nor --text was given. I want every command to check its options before the account is opened, in one consistent way. Rows should print as they are produced, and the ledger should do no list-file work unless a file is asked for.

Today runLedger does everything in one function. It reads the filter and returns a usage error if that fails. It checks pdfAvailable, calls openAccount, and refills the view rows. It pushes every indexedLedgerRow into a Table, then always calls writeListFiles with ledgerTable(ledger, rows), and only then calls writeTable. runHoldings and runSummary also open the account themselves. runSummary needs the AccountInfo pointer for accountSummary. The same block appears in details, chart, curve and returns, each after that command's own option checks.

The cause is that the Command's run hook is one opaque function, so the shared step of opening the account can't be placed between option checks and real work. I want run to take a reading step and a working step. Commands like details, chart, curve and returns get the same split, with their parsed options passed between the two steps. For the ledger, readLedger reads the filter into a LedgerFilter and checks pdfAvailable. runLedger then works on the opened workspace, and runSummary reads *c.account. The caller that opens the account and sets c.account lives with Command, and I still need to check it does so before every run. runHoldings has no options to read. I need to confirm the single-function form of run still works, or give it an empty reading step.

For output, I considered keeping Table and writeTable and only moving the account opening. But building every row as strings before printing anything is wasteful for a long ledger. So the ledger writes each row through a table writer and then calls end(). Holdings uses the format's writeAll over holdingRows. The ledger's list for PDF or text holds every cell. It is now built only when wantsListFiles says a file was requested, and it is still written before any row is printed. So a failure in writeListFiles still returns its code with nothing on c.out, as it does now.

Edge cases: the order of errors stays the same. A bad filter gives a usage error before pdfAvailable is checked, and both come before any account work. So a bad argument still does not depend on whether the account opens. With zero rows, end() still has to write a complete empty table, which matters most for JSON. Summary keeps building its single-row Table, which is fine.

Tests should check several things. Ledger output in each format matches what it printed before. A bad --from/--to or --kind exits with the usage code without touching the account. The --pdf and --text files are still written with the same contents. Without either option, no file is written. An empty ledger gives a well-formed empty table. Holdings and summary output should be unchanged.